Reading an object map from the add-ons folder fails when the map file is read-only, even though reading never writes to it. A map that its owner may only read should still read as a map. Tests should pin this down, since they run as root.

Today readObjectMap opens the file as a DataFile in readWrite mode, although it only ever reads from it. Running as root, the tests never notice, because the system lets root open a file for writing whatever its mode says. So the file layer has to refuse a writing open when the owner-write bit is clear, and do it explicitly. Then IO::File::Open gives ErrPermission as a normal user would get, and the header comment for Open should say so. With that check in place, readObjectMap must open readOnly. Widening the file's permissions instead would only hide the mismatch.

Other callers that open readWrite only to read, such as the TextDatabase import test, should probably move their files to owner_read too, or be looked at. In the object map test, I put the byte-order-mark case on an owner_read file and expect ObjectMapFile::read. Afterwards I restore owner write, so the fault cases that follow can still rewrite the file.